In the editable file box, stepping through the list with the arrow keys or the mouse wheel changes the shown file name, but it does not count as picking that row. It also starts from the wrong row once the text has changed. A wheel turned over the box on its way to somewhere else changes the file as well. Stepping should pick the row next to the one the text names, so the box always names the file that plays. The wheel should do nothing unless the box has the focus.

Today TFileBox only tells a pick from other text changes through activated while its popup is open, followed by rowPicked. Qt's own handling of Up/Down, PageUp/PageDown and the wheel steps from QComboBox's current row, which probably no longer matches the edit text after typing or a programmatic set. It then changes the text without any pick reaching rowPicked, so the box can name one file while another plays. I override keyPressEvent and wheelEvent to route both through a private step(rows). step looks up the row with findText(currentText()), moves by rows, sets the index and edit text, and emits rowPicked. It does nothing at either end or when the row would not change. If the text names no row, stepping down lands on row 0. Alt and Ctrl combinations still go to QComboBox so the popup shortcuts keep working.

For the wheel, I set Qt::StrongFocus so a passing wheel takes no focus. Without focus I ignore the event so it propagates. A fine-grained wheel accumulates in wheelAngle until it reaches a 120 notch, and then I step one row up when the wheel turns away from the user. A test should fill the history, then wheel and arrow through it and check that the box text matches the playing file. It should also check that a wheel over an unfocused box changes nothing.